The main window can only search the timetable that the service gives for today. A train, station or station-to-station query always goes to the default timetable, and so do follow-up lookups: train details, transfer legs and fares. Users planning a trip need to pick a travel date and get the timetable and fares for that day. Pressing Enter in the date field should run the search for whichever panel is open. The status bar should say which day the results are for, and show any reason the service gives. Details and fares opened from a list should follow that list's day, even if the date has been changed since.

Right now every lookup in Form1 goes to the same two bases. SZCommand1_Click and SZCommand2_Click pass Program::Services.timetable to planTrainQuery and planStationQuery. SearchZhongZhuan and Show2Search use that same timetable for leg and detail queries. SearchPJ_Click passes Program::Services.fare to runFare. There is no idea of a day anywhere, so a date control has nothing to steer. The station list already carries service-day data, which useStationList now parses into m_serviceDays and gives to the date control. What is missing is turning the chosen day into bases, and carrying that choice through the follow-ups.

I'll add a dayBases() helper. It calls basesForDay with the default timetable and fare, the control's day (or an empty QDate if m_date is not yet there), today, and m_serviceDays. Each top-level query stores the result in m_asking before planning and uses m_asking.timetable.

I don't want follow-ups to read the date control again when they run. The user may have moved the date after the list came in, and a detail or fare for a train must come from the timetable that list was built from. So showReport records m_asking in m_listDays, indexed by the report's list, whenever rows arrive. Fare reports are skipped so they don't overwrite the list's day. listDoubleClicked restores m_asking from that list before calling Show2Search. SearchPJ_Click picks the DayBases of the list on view. That mapping (ListView1 to 0, ListView2 to 1, otherwise 2) must match how TrainList casts to int, and I still need to check that.

Some states leave the bases empty. m_asking is empty before any search, and a list slot is empty until it has been filled. In those cases the detail, leg and fare paths fall back to Program::Services.timetable or Program::Services.fare, so they never send an empty base.

For the status line, showDayStatus runs first in showReport. That way message and error reports still update it. It writes dayStatus(m_asking, notice) into m_panels[2] as both text and tooltip, because the text may be long. The notice comes from the query runners, which now cut a reason out of the returned page.

Enter handling uses two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. They sit on m_date->edit() with Qt::WidgetWithChildrenShortcut, so they fire while focus is in the date editor and its sub-widgets. Each shortcut runs SZCommand1_Click if Text3 is visible, and SZCommand2_Click otherwise. I chose a shortcut over reacting to editingFinished, because editingFinished would also fire when focus just leaves the field and would start unwanted searches. The shortcuts are created after buildBoxes, on the assumption that m_date exists by then; I should check that ordering.

Tests should cover these points:
- dayBases with and without service days.
- After a search for one day and a date change, a double-click still asks for the detail with the list's timetable.
- A fare lookup uses the fare base of the list on view.
- A fare report does not replace the stored day.
- The legs and details fall back to the defaults before any search.
- Enter in the date field starts the train or station search depending on the visible panel.
- Panel 2 shows the day status with any notice cut from the page.